The Qt test for the text conversion at the windows' edge also re-checks the entry rules: dates, six-digit dates, times and numbers as typed by an operator. Those rules already have their own Qt-free tests, so this duplicates coverage. The test should cover only the 8-bit conversion, keeping the suite lean without losing any real protection.

Today the TextoTest class includes regras_entrada.h and has a regrasDeEntrada slot. That slot runs NormalizaData, DataSeisDigitos, NormalizaHora and NormalizaNumero over "typed=becomes" cases, such as " 5/3/9 =05/03/09", "9:5=09:05:00" and "7=0007". It also passes non-ASCII digits such as "٥/٣/٩" and expects them to stay as typed. Its own comment says the rules are tested without Qt elsewhere. What it adds beyond that is only the QString path and an unreadable text left as typed. That margin looks thin. The same trimming is going on in the neighbouring test files, where redundant rows are merged or dropped, so I am removing the slot and the include. The file then holds only the windows1252 byte round-trip test.

I also need to update the header comment so it describes just the 8-bit conversion. Before removing anything, I should check that the Qt-free rule tests really cover the odd cases: blank input, "24:00" left untouched, and the Arabic-Indic digits. If the QString wrapper does anything beyond forwarding to those rules, a case of its own may be worth keeping somewhere. Nothing new needs to be pinned down here. The remaining windows1252 test must still pass unchanged.